Every submission the buyer service records rewrites the whole state file by serialising all stores, quotations, orders and every earlier submission again. The catalogue never changes while the service runs, and old submissions never change either, so this repeated work grows with history. Saving should only serialise what is new.

Today BuyerService::record appends the submission and calls m_state.save, which calls toJson. toJson builds one indented QJsonDocument holding lojas, cotacoes, pedidos and envios, and QSaveFile writes it atomically. So each save re-serialises everything. The service itself never alters lojas, cotacoes or pedidos and only adds submissions. I will split serialisation into the catalogue object and per-submission texts, both compact. A static step then assembles them by chopping the catalogue's closing brace and appending an "envios" array. The file is still fully rewritten through QSaveFile, kept atomic via a static writeFile that save now uses. I am not appending to the file in place, because that would lose the atomic replace.

The service serialises the catalogue and existing submissions once in its constructor, and only when a state path is set. In record it builds a candidate list and writes it. It adopts that list as saved only after the write succeeds, so the existing rollback on StateError stays consistent. The chop relies on compact output ending in "}", with no trailing newline. fromJson must still accept the compact form, and probably does. The test should post a second submission, reload the file, and check that both submissions are present, that the first keeps its items, and that the reloaded toJson equals the in-memory one.